When the database file itself is the problem, for example it is locked by another program, read-only, the disk is full or the file is damaged, opening it gives a bare engine message that does not say which file is at fault. Name comparisons also fold case differently in the application and in the database. Errors should name the database file, and folding should agree in both places.

Today Database::open opens the connection, turns on foreign keys and loads the catalogue. On failure it rewrites only the "not a database" message to name the path. A busy, read-only, full or damaged file falls through with just the engine text. The importer folds names with toCaseFolded, but SQL comparisons inside SQLite fold by their own rules, so the two can disagree on non-ASCII names. createFromSchema opens its own connection as well and needs the same folding before it runs the schema statements.

I will call installNameFolding on both connections right after they open, so in-database folding matches foldName. In open's catch, after the "not a database" check, I will test isDatabaseFileFailure and reword the message with databaseFailureMessage(path_, message). Keeping the "not a database" branch first keeps its wording. The shared helpers sit in WriteTransaction, and the write paths and the UI use them too, so every place words these failures the same way. Tests should check that a read-only or locked file gives a message containing the path, and that case-insensitive lookups match for accented names.